Appending entries to the sequence and modulus lists gets slower as the lists grow. Each append makes the list view lay out every existing row again, so a list with a million entries becomes sluggish. Appending should cost only what the new rows cost. The lists must still look and act like plain lists, and each entry must stay readable in full.

TEntryList is moving from QListView to a single-column, headerless QTableView with fixed-height rows. Because the rows are fixed sections, an append stays proportional to the rows appended. That breaks every test helper that looks the lists up with findChild<QListView*>, since those lookups will return null. This test file's List helper, and the locals in contextMenuOffersCopyAndSave and keysCopyTheSelectedRowsAndTheListsGoOn, should use QAbstractItemView instead. The tests only call generic view API: setFocus, model, the context menu and key presses. Depending on the common base rather than on QTableView means the tests don't care which view type is underneath.

The other test files need the same treatment. One counting test gathers its controls with findChildren<QListView*>. If I simply swapped that to QAbstractItemView*, it would probably start matching other item views as well, so it should name ListBox1 and ListBox2 directly instead. Some tooltip tests hover at the centre of a rect, and may need to hover near the left edge of the row instead, now that the column is as wide as the widest entry. The tests here should keep confirming three things: the context menu still offers copy and save, the keys still copy the selected rows, and both lists keep working.